The program-time estimate beside the plan leaves out rotary, turning and serial spindle projects. Its header still lists rotary work as a reason no program is written. Those projects should now get a run time and speed profile too, since they now have their own program writers.

The header of the estimator describes writing the program as START writes it, then reading it back and timing it with ProgramTime.h and SpeedProfile.h. The comment on ProgramEstimate::written gives "rotary work" as one reason for false. That was true while serial cutting was refused. JobControl now sends rotary and turning through their own writers, and a serial series goes through StartSerial. The simulation recorder also has a rotary/turning path that returns nothing when planRefused is set. So the estimator has to follow the same writers, and the only remaining reasons for no program are no plan, a refused start, or a file error.

Those writers keep the wire's X position in the program. The estimator has no live machine position, so I take the wire to stand at X 0. The implementation file still needs a look to confirm it dispatches by mode the way tnij does. A test should check that a rotary project with a plan gives written true and a positive runSeconds. It should also check that a refused plan gives written false.